Every array section of the project file (footprints with their pads and tracks, track points, placed components, route segments, routes) is read and written with its own copy of the same loop. Each section turns a list into a JSON array on save and walks the array back into objects on load. The copies differ in small ways, such as whether space is reserved up front, so the sections are hard to keep consistent and easy to get subtly wrong when a new one is added. I want each section to state only what it stores. The saved file format and the loaded results should stay exactly as they are.

Today the footprints and placed-components code builds every JSON array by hand. footprintTrackToJson loops over track.points into a QJsonArray. footprintToJson fills pads and tracks arrays before it builds the object. writeFootprints and writePlacedComponents each run their own loop. The readers mirror this: each takes object.value(key).toArray(), iterates the QJsonValues, calls toObject() and appends. readFootprints also reserves space and the others do not. The routing sections in the companion file follow the same pattern. The scalar readers come from JsonRead (number, text, flag).

The repetition is the whole problem. Nothing is broken, but each section spends three to six lines on array plumbing, and the real content is one field name and one conversion. I plan to put two helpers next to number, text and flag in a single project JSON header. One maps a container through a conversion into a QJsonArray. The other walks a named array in an object and hands each entry to a callback as a QJsonObject. Both files then switch from jsonread.h to the new header and import the helpers with using-declarations. flag stays qualified as it was.

I could keep the loops and only tidy them, or write a generic reader that returns a QList<T>. The loops are what I am trying to get rid of. A returning reader does not fit the callers either. readRoutes hands each route straight to m_routingManager.addRoute. The segment reader calls RoutingManager::buildSegmentShape before it appends. readPlacedComponents collects raw objects into a list it does not own or clear. A callback fits all of these without forcing an intermediate list. On the write side, named converters like footprintPadToJson, footprintTrackToJson, segmentToJson and routeToJson can be passed directly. Track points and saved components need small lambdas, because a point has no converter and placedComponentToJson takes two arguments, saved.data and saved.effectiveFootprintName.

The edge cases are about keeping load behaviour identical. A missing key used to give an empty array and no iterations. The helper has to do the same, because readFootprints, readPlacedComponents and the pad and track lists all rely on that. readRoutes keeps its explicit contains check and returns true early. Non-object entries are subtler. The old code called toObject() on them and appended a default-built item. I need to check whether the helper passes such entries through as empty objects or skips them, and decide deliberately, because skipping would change what a damaged file loads. readFootprints loses its reserve call, which only affects allocation. It still clears out first. readPlacedComponents still does not clear and still returns !out.isEmpty(). The footprint defaults passed to number and flag stay as they are.

Beyond the two section files, anything else that includes jsonread.h probably needs a look, to decide whether it moves to the new header too. The shape-encoding work alongside this, which keeps base64 as bytes and reads decoded bytes in place, touches the same save path but is separate from the array helpers. The large-project test gains footprint and saved-component includes, probably so it can fill those sections. The routing test can construct RouteSegment directly now, so its local segment helper can go.

A test should round-trip a project with several footprints, each with pads and multi-point tracks, plus placed components and routes, and compare the fields after load. That includes the track point order, isBuiltin, and the endsOnTrack junction. It should also load a root without footprints, placedComponents or routes and check for empty lists, with readPlacedComponents returning false. Whatever is decided about non-object array entries should be pinned down by a test that feeds one in.